The pictures grid test checks rows and the bold folio of the caret, but nothing checks that the model behind the pictures view follows Qt's item-model contract. A broken model can pass these checks and still misbehave in real views. The test should catch such breaches whenever the model is exercised.

PicturesTest.GridRowsAndTheCaretsFolioInBold starts the main window and checks that the grid is empty with a hidden header. It then opens a document with four folio lines and checks the rows and bold caret folio. These checks only look at what the view shows. They say nothing about whether the model under pictures(w) emits the right begin/end signals, returns a consistent rowCount, columnCount and parent, or gives valid indexes as it is reset and refilled. Such contract slips often stay hidden until a proxy or another view is attached.

I will attach a QAbstractItemModelTester to pictures(w).model() right after start(). It then watches every change made by open() and later steps, with no hand-written assertions. I use FailureReportingMode::QtTest so failures are reported as test failures and not just warnings. This probably needs QtTest linked in the build. The tester lives on the stack, so it covers the whole test and goes away before the window does.